Recovery journals and compaction's temporary file sit beside the archive, often in folders others can write (/tmp, shared project folders). Today any file or link under those names is opened, replayed, deleted or written through. Only this user's own regular side files should be used, and new ones created exclusively.

Today recoverInterruptedAdd opens the journal with Mode::ReadWrite. restoreInterruptedCompact checks fs::fileExists, then opens the temp file with Mode::Read. Compact refuses only when the temp path has the archive's fileId, deletes whatever else is there, and reopens with Mode::Create, which is O_CREAT with mode 0666 and follows links. Any path check also races with the open that comes after it. So I am adding two FileStream modes. CreateSide uses O_EXCL|O_NOFOLLOW with mode 0600 and counts as creating for the error text. OpenSide uses O_NOFOLLOW|O_NONBLOCK, probably so a FIFO cannot stall the open, and then runs fs::ownedSideFile on the fstat of the descriptor actually opened.

Compact deletes the temp file only when it is our own. If the create still fails, it reports that the name is taken. Tests should pin these down:
- A symlink at the temp path makes compaction fail and leaves the link's target untouched.
- Group-writable, foreign-owned or hard-linked (nlink 2) files are rejected.
- Created temp files have mode 0600.